When the tool writes a new file derived from a map, such as an export, a resized or replaced map, or an imported grid, the new file gets default permissions and not those of the map it came from. A restrictively permissioned map can therefore yield a more open output. New outputs should carry the source map's permission bits.

At present TextSink::finish hands its buffer to amp::diskio::writeFileSafely with only the target and the bytes. The sink knows nothing about which map the text came from, so the mode of a newly created file cannot follow that map. The same gap exists in writeOutput and writeMap and in writeOutputOrFail. I want one rule everywhere: a new file made from a map gets that map's permission bits. So I give the sink a third constructor argument naming the source map. It defaults to empty, which keeps existing callers compiling. I store it and pass amp::diskio::modeMadeFrom(madeFrom_) to the safe writer, rather than doing chmod after the fact in each command.

The export path passes options.positional()[0]. For "-" and dry runs, finish returns before the writer is reached, so nothing changes there. I still need to check what modeMadeFrom does with an empty name, and whether an existing target keeps its own mode. Tests should create a map with a mode such as 0600, export it to a new file, and check that the output has the same mode. They should also confirm that stdout and null-device output behave as before.